Today, streaming a tile builds its whole terrain on the main thread in the pass that loads it, so moving the camera across tile boundaries stalls the frame. Tile terrain should be prepared off the main thread and the tile completed over later frames. A tile must not be shown, collided with, or saved before it is complete, and the first look at a world must still put the camera on solid ground.

Right now TileStreamer::LoadTile calls CreateTileTerrain synchronously, then adds the terrain body and loads the tile objects, all at once. The TileLoader interface is gaining an Entering state: EntersAtOnce tells the streaming pass whether LoadTile only started the entry, and FinishEntry is polled until the terrain is ready. I'll add a backgroundEntry_ flag and pass !backgroundEntry_ through as CreateTileTerrain's synchronous flag. The "body and objects" half moves into a private CompleteTile, which LoadTile calls directly when entry is synchronous and FinishEntry calls once TerrainReady holds. A terrain whose preparation failed counts as ready but is gone from its group, so CompleteTile has to tolerate a null TileTerrain and leave the tile without ground. It should not throw.

A tile can leave while it is still Entering. In that case UnloadTile must wait for the work queue, destroy the terrain and skip saving, since nothing was shown or edited. The first view needs every tile complete, so StreamTilesNow turns background entry off temporarily and waits on tiles already entering. It then repeats passes until none is Entering. Tests should check several things. Entering tiles have no collision objects and return zero height. At most one tile completes per frame. A tile dropped early writes no file. StreamTilesNow leaves nothing Entering.